When a restore cannot place its files at their targets because the target folder's file system does not support hard links (FAT, some network shares), the error shows only the operating system's code. The user cannot tell why it failed. The message should also name the folder and say it does not allow hard links. A restore under a database name that is already taken should fail with the server's usual "already exists" message.

Right now the only error here for a file that can't be made is cannotCreateFileError. It gives "CREATE FILE encountered operating system error N(…) while attempting to open or create the physical file '…'." The restore puts each file at its target as a second name of its copy, so on a file system without hard links the user sees only the raw system error. I don't want a new native error code, because clients probably match on the one CREATE FILE already uses. So noHardLinksError builds the ordinary cannotCreateFileError, keeps its nativeError and description, and adds a sentence naming the parent folder via std::filesystem. That needs the <filesystem> include. A path with no parent would give an empty folder name, but the restore already insists on whole paths, so I accept that.

I'm also adding databaseExistsError with kDatabaseExists. It covers a name held by an existing database or by another restore still under way, so every caller gives the same text. The restore code still needs a look, to make sure it raises noHardLinksError where the link step fails. A test should use the ScopedLinkFault seam to force a system error. It should check that the native error is unchanged, that the description ends with the folder sentence, and that nothing is left behind.